When a graph is refilled while its plot window stays open, the legend box can still hold entries for lines that no longer exist. Drawing the legend then looks up those missing lines. The legend should simply leave out entries whose lines are gone.

DrawLegendBox loops over Legend twice. The first pass counts the visible entries and measures the widest text, which sizes the box. The second pass draws each entry's marker and text. Both passes call fData->GetLines(entry.LineIndex).Visible() without checking the index first. If the data was refilled with fewer lines and Legend was kept, LineIndex can be at or past fData->LineCount(). The lookup then goes past the end, and that probably means a crash or garbage. I'll put the check in one small lambda that requires LineIndex < LineCount() and then checks Visible(), and both passes will use it. That keeps the count used for sizing in step with the entries that get drawn.

I'm not going to rebuild or prune Legend inside this const drawing method. Stale entries are skipped, not removed. Colours still come from the entry's position in Legend, so the remaining entries keep their colours. A test should shrink the line count under an open legend and check that nothing goes out of range and that only valid lines appear.